In TDataCursor, positioning paths such as Reposition, GetCurrent, SetToRecordNumber and FindKey copy their locally built position object into SetOnPosition even though the local is never used again. The cursor should take ownership of that position without the extra copy, since these paths run on every seek and fetch.

In each of these four spots the code builds a local `pos`, reads the record image, moves the image into `record_`, and then passes `pos` to SetOnPosition as an lvalue. After that call the function returns or breaks out of the loop, so `pos` is dead. Passing it as an lvalue forces a copy if SetOnPosition takes its argument by value or has an rvalue overload. A position probably carries more than a slot number, so the copy is wasted work on hot paths. The fix is to pass `std::move(pos)`, which matches how `image` is already handed over to `record_` just before.

This only pays off if SetOnPosition accepts by value or by rvalue reference. If it takes a const reference, the move does nothing, and I need to check its signature and change it to by-value with an internal move if needed. I also need to confirm that nothing reads `pos` after the call, especially in GetCurrent's loop, where the `break` follows right away. Behaviour must not change, so the existing cursor positioning tests are the check.